When statics are edited and saved, records that no block uses any more stay in the statics data file, so it keeps growing. Users want a "Compact statics" command that rewrites the loaded map's statics pair without those unused records. It must not lose unsaved edits, and it must not leave the pair damaged if it is cut short.

Today the StaticsLayer header offers mapLoaded, setShown, shown and the private loadForMap. Nothing rewrites the pair. Saving keeps old records in statics*.mul even after no index entry points at them. I'll declare a public compact(JobRunner& documentJobs) that MapEditorWindow connects to the menu action. It refuses while documentJobs is busy, or while the items have unsaved changes. The reason is that the in-memory statics point into the old pair, so after the rewrite they have to be dropped and read again, and unsaved edits would go with them. A private pairOfMap() picks the pair the statics came from, or else the one findStaticsFiles locates.

The rewrite runs as a job that keeps .bak files until the new pair is complete. While it runs, the layer must not start a read: an m_compacting flag blocks setShown from calling loadForMap, and loadForMap first undoes any interrupted compaction. I need StaticsFiles.h in the header for StaticsFilePaths. A test should do four things: edit an item, trigger compact and see the refusal with the data unchanged; save; compact and check the report text and the kept records; check that no .bak files remain and that the statics were reloaded with the window unmodified.